A SIGTERM or SIGINT that arrives while the station is still starting up kills the program half started. It should also be held and answered once start-up is done, for both the windowed and the windowless station. That way an early request to stop shuts the station down cleanly rather than cutting it off mid-start.

Today the handlers exist only once a TerminationSignals object is built. With a window, that happens in the FrmPeltrovan constructor, which closes the window. Without one, main builds its own object and tracks started/asked flags. Before that point the default action applies, so a SIGTERM during argument handling or station construction ends the process. The plan is to block SIGTERM and SIGINT with pthread_sigmask early in main, right after the command line is parsed. Threads started later inherit the mask. TerminationSignals then unblocks both once its handlers are installed, so a pending signal is delivered at that moment and reaches the self-pipe. This holds on the path where socketpair fails too, otherwise stop requests would stay blocked for ever. Unblocking unconditionally also covers a parent that started us with the signals blocked.

That is why I unblock in the constructor rather than through a separate call: installing and taking are then one step. Ownership of the handlers moves out of the window into the startup code (pv::StationRun), which both main paths share, so the header comment must now describe the unblocking. A test should send SIGTERM while the signals are held, construct TerminationSignals, and check that onSignal runs once on the event loop.